When the extraction pipeline is told to use "every core", it sizes its worker pool from the machine's total core count. It ignores how many cores the process is actually allowed to run on. Under taskset, a cgroup cpuset or a container, this oversubscribes: a process pinned to one core still spawns many workers. "Every core" should mean the cores this process may use.

Today the "every core" setting in ExtractionPipeline probably takes its count from something like std::thread::hardware_concurrency. That reports the machine's cores, not the process's CPU affinity mask. The fix is to have a helper, cores_this_process_may_use, count the affinity mask on Linux with sched_getaffinity and CPU_COUNT. workers_for_every_core then derives the pool size from that helper. Where affinity can't be queried, or on other platforms, it falls back to the hardware count, and it never returns zero. I'd rather read the mask than parse cgroup quota files. taskset and cpuset pinning show up directly in the mask, and this stays a single small call. Reading CPU quotas is a separate matter that I'm not taking on here. Both functions need to be reachable from the test, and the existing "every core" path in the pipeline has to be switched to the new count.

The test is Linux-only. It reads the current mask and finds the first allowed CPU by scanning with CPU_ISSET. It then pins the process to that one CPU and records both the core count and the worker count. It restores the mask before checking either count, so a failing count can't leave the process pinned. It expects exactly one core and one worker. Afterwards it checks that the helper again matches CPU_COUNT of the original mask, which shows the value is read on each call and not cached.